When a mascot file is saved and a value holds a doubled delimiter, such as a question containing "##", that value is written as it stands. On reading it back, the doubled delimiter probably cuts the line in the wrong place. Then the reply after the question is lost too, and the save warns about both. A damaged value can also push out or blank the entries and scenarios that follow it.

A value the file cannot hold should change alone. A filled value should stay filled, and nothing after it should move, so the next save keeps every other entry and scenario whole.

Today a doubled delimiter inside a text field reaches the file unchanged. The reader cannot tell it from a real field boundary, so the question "Q##x" ends early and everything after it in the line shifts. That is why the existing test expects a not-kept note for both "シナリオ0の0行目「問い」" and "シナリオ0の0行目「返事」". The reply was never at fault; it only suffered from its neighbour. Probably worse, a shifted or emptied field can look like the end of a list, so entries or scenarios that follow could vanish on the next save.

I want the writer to put doubled delimiter characters in full-width form, such as ＃＃ for ##, and likewise for ＠, ％, ＼, ＆, ＊, ｛, ｝, ＄ and ＾. The question then comes back altered but still in its place, and the line holds "List[0]=Q＃＃x##". Those full-width forms all exist in Shift_JIS (CP932), so the change adds no new encoding loss, and the test should confirm that they are encodable. I considered dropping the characters or blanking the value instead. Dropping can leave a value empty, and an empty value is what ends lists. Blanking loses more than it must. A visible substitute keeps the value filled and the damage local. The question is still reported as not kept, so the author is told.

In the doubled-delimiter test, the reply must no longer appear among the not-kept notes. The file must hold the full-width question, and the image line still must not be flagged. The property test over random values needs more around the tested field: a second entry in scenario 0 and an entry in scenario 1, so a shift or truncation would show up. For every value, the field read back must be empty exactly when the expected escaped form is empty. After I put the escaped form back into that one field, the whole project must equal the expected one. That proves nothing else moved.

I still need to check how the reader treats a lone delimiter character, so that the full-width substitution only touches doubled ones. I also need to check whether line breaks in greetings and replies, which already travel as the script escape, can combine badly with the new substitution.